The four pivot transitions (120 to 123) are slower than they should be, above all on large frames. When a pivot is drawn straight over the old frame, the whole old frame is written into the screen and then the turned picture is written over most of it, so many pixels are written twice. The turn also fetches source pixels ahead far more often than it needs to. The web build has no vector path for the turn at all. The pivots should be faster on desktop and on the web, and their output must stay the same pixel for pixel.

Today `TurnBetween` draws Dest in bands of 16 rows, each band split into tiles 512 columns wide. `DrawEights` handles eight columns at a time with an AVX2 gather. For every group it also works out the source index of the same columns `kFetchAheadRows` (4) rows further on and prefetches each of the eight lanes that falls inside Source. The pivot effect rows carry only one drawing proc, which calls `RotateBitmap`. So the old frame probably has to be put into Screen by some other step first, and the turn then overwrites most of it. Outside AVX2, including in the WebAssembly build, every pixel goes through the scalar `Draw`.

I see three costs. First, pixels are written twice. Second, there are many redundant prefetches: neighbouring lanes, and neighbouring rows at small slants, usually fall in the same 16-pixel cache line, yet each one is prefetched again. Third, with short bands, the first rows of each band depend on lines fetched while the band before it was drawn, and by then the cache has often let those lines go.

For the double writes I give `TurnBetween` an optional Under bitmap. Before the tiles of a band are drawn, each row copies Under's pixels in [0, first) and [last + 1, w) with `CopyPixels`, as two long runs. A row whose run is empty gets left = right = w, so the whole row comes from Under. I could simply call `BlockCopy` and then `RotateBitmap`, but that is exactly the double write I am trying to avoid. I keep that path only as the fallback in `RotateBitmapOver`: when Source is empty, when Dest is Under, or when Under is not Dest's size. If Dest is Source, the source is copied first and the function calls itself again. The effects file then splits each pivot into a small function that returns its corner and angle, plus two templated procs: one for within the screen and one from the old frame.

For prefetching, each row gets a `fetchPhase` equal to y modulo a period, `fetchEvery_`. The period is 16·|s|/65536, clamped to between 1 and 4. Because one column's source moves by 1/|s| pixels per row, fetching once in that many rows keeps the fetched pixels within a cache line of each other. The fetch reaches twice the period ahead. Groups of eight are counted from column 0, so a group fetches on the same rows whichever tile draws it. Within a group, a lane is fetched only when its line, measured from `bottom_`'s own alignment, differs from the line of the lane before it. Lane 0 is always fetched. Bands grow to 128 rows so that fewer rows start cold.

For the web build I add `DrawFours`, guarded by `LMV_HAVE_WASM_SIMD` and by `narrow_`. It computes four indices in i32x4 lanes using the same floored shifts as `Draw`, then loads the four pixels one by one, since WebAssembly has no gather. The 32-bit bounds that `narrow_` already checks make the lane arithmetic exact. Emscripten's sinl is only as precise as double, so sin(−π/2) does not truncate to −65536. The quarter-turn test has to be skipped there, and no effect turns by an exact quarter anyway.

The tests should check every pixel against a per-pixel statement of the rule, with the source outside Source keeping the old value, or Under's value when drawing over Under. Frames should be wider than 512 and taller than 128 columns and rows, plus frames one pixel across. Pivots should sit at the corners and inside, angles should be both pivot-like and arbitrary, and sources should be smaller and larger than the frame. The one-pass result should also match copy-then-turn, including when Dest aliases Source or Under.